The countdown costs too much CPU while the windows are shown. Each second the countdown card and its labels are measured and painted over and over, and every measurement wraps the whole text again. Hints computed the natural width twice. Heights were recomputed for the same width. Paints wrapped the same lines the layout had just wrapped. Left-aligned tabular text was also measured for a width it never used. The label should look and size exactly as it does now, but asking for its hints or painting it again without changes should not redo the text layout work.

Today ElidedLabel::hints() just calls sizeHint(), minimumSizeHint(), heightForWidth(width()) and naturalWidth() in turn. sizeHint() itself calls naturalWidth() and then heightForWidth(), so the natural width is measured twice per hints() call. Every heightForWidth() and every paintEvent() calls lines(measuredText(), font(), width, maximumLines_) from scratch. Within one layout pass and the paint that follows, those calls ask for the same text at the same width again and again. paintTabular() also takes horizontalAdvance of each line even for leading alignment, where the value is thrown away.

I'll make the label remember the last wrap. A mutable optional holds the measured text, the width, maximumLines_, the font and the resulting lines. shownLines(width) returns the stored lines when all four inputs match, and otherwise rewraps and stores the result. Keying on the inputs themselves, rather than clearing the cache in setters, means I don't have to find every place that changes the text, the font, the tabular flag or the line limit. A font change through the parent or a style is caught automatically, and so is a change in measuredText() caused by the tabular digits. The cost is one measuredText() build and a QString compare per call, which is far cheaper than wrapping. I keep only a single entry. hints() asks for two widths, the hint width and the current width, so a one-entry cache may thrash between them. Still, the paint after a layout hits the entry for the current width, and that is the repeated case I care about. A small multi-entry cache could come later if profiling shows the need.

For hints() I'll compute naturalWidth() once. I'll build the size hint from it with the same formula sizeHint() uses. The 360 cap becomes a named constant shared by both so they cannot drift apart, and a comment notes that hints() mirrors sizeHint(). The returned reference stays valid only until the next shownLines call. heightForWidth and paintEvent use it right away, but paintTabular receives it as a parameter, so that path needs a look to confirm it doesn't call back into heightForWidth while iterating. In paintTabular, the advance is now measured only when the alignment is AlignHCenter or AlignRight, and the centred and right offsets are the same as before.

A benchmark should run a full second of the countdown, one tick followed by the event loop for the rest of the second, so the rolling digits are counted too. The benchmark helper for listing reached widgets is worth factoring out so both benchmarks can use it. Tests should pin down that hints() still equals its parts. They should also check that changing the text, the font, the maximum lines or the tabular flag after a paint gives freshly wrapped lines, not stale ones.